The cellar editor's title-typing screen draws its own copy of the intro card. It repeats the game's card, heading and translatable "熟成庫　%d" text, using its own constants. As a result the two can drift apart, and translators see the same heading string marked in two places. The editor should show the intro card exactly as the game draws it, so a title previewed while typing looks the same in play.

Right now ShowIntroCard blits the card at 20,80 from slot 8, formats the "熟成庫　%d" heading with its translator note, prints it at row 90 through IntroHeadingLeft, and then calls DrawCardTitle. The editor's DrawCard does almost the same with its own CARD_LEFT, CARD_TOP and CARD_HEADING_TOP. It carries a comment saying the heading's room is "given where the game shows it". That duplication is the source of the problem. I'll move the blit, the heading and the title into one function beside DrawCardTitle that takes the stage index and the title text. ShowIntroCard can call it, and so can the editor's DrawTitling, which passes the typed text with its caret. The heading computes stage + 1 in exactly one place. The translator note moves with the heading into the new function.

That lets me drop DrawCard and CARD_HEADING_TOP from the editor. Its other CARD_ constants are still used by the question overlay, so they stay. The new function needs a declaration in the shared header that DrawCardTitle uses, which I still need to check. At the same pass, the editor's strings are moving into a shared editor texts header. A test should pin down that the editor's titling screen and the game's intro card draw the same card and heading for a given cellar number and title.